Running a program means counting evaluation nesting on the current document. Today that counter is reached through a global accessor and a shorthand overload of ExecuteAs that looks the document up again. Every caller should pass the document's nesting depth itself, so the dependency is explicit and the extra lookup goes away.

ExecuteAs takes a program, an int& nesting and the run to perform. Its abort check, the nesting count and the translation of bad_alloc stay as they are. Next to it sits an overload without the counter that forwards EvaluationNesting(). That accessor only returns CurrentDoc().NestingDepth(), and the header's own comment calls passing the counter directly the cheaper path for callers that already hold the document. I want one way to call ExecuteAs. The declaration of EvaluationNesting and the forwarding overload both go from this header. The comment on ExecuteAs will just name the document's NestingDepth.

ExecuteProgram, the caller that relied on the shorthand, will take CurrentDoc().NestingDepth() itself and pass it, and the accessor's definition will go. Any other callers of EvaluationNesting or of the two-argument ExecuteAs still need to be found and given the document's counter, or they will stop compiling. Behaviour should not change. A test should confirm that nesting depth still rises and falls across nested program runs, and that a break request still stops a program under its label.